Building a code page's character tables asks the runtime for each byte's character separately, looking up the locale every time. For a single-byte page that is all 256 bytes. I want every byte answered in one call, with exactly the answers single-byte mbtowc gives, so table building gets cheaper.

Today the table builder gets each single byte's unit through runtime_unit, which ends up in mbtowc. Every call re-resolves the ctype table of the current locale. A single-byte page asks about every byte, and the 0xA4 byte is asked separately on top of that. I want one function in the same file as btowc that fetches ctype_table() once. For each byte from 1 to 255 it calls codepage::decode and keeps the unit only when decode returns 1, otherwise CRT_WEOF. Byte 0 has to be CRT_WEOF because mbtowc answers 0 for NUL, not 1. Lead bytes and invalid bytes also come out as CRT_WEOF, which matches the condition mbtowc(...) == 1. Unlike mbtowc, it must leave errno alone.

The builder then reads single bytes from this array and still calls runtime_unit when n is not 1. The header needs a declaration, and I'll mark it as an extension of this runtime. The test should compare the batch result against one-by-one mbtowc for all 256 bytes in "C", 1252, 1251, 932 and UTF-8.